When a large grid of paired points is scanned on two threads, the two threads take neighbouring blocks of trials by turns. Each block writes its results into the shared sums, so the cache line where one block ends and the next begins keeps bouncing between the two cores. This slows the two-thread scan. The threads should split the trials so their writes rarely touch the same cache line, and the sums must come out the same as before.

Right now `scanSymmetricPairs` shares one atomic `nextBlock` counter between the calling thread and the helper. Each takes whatever block index comes next and scans trials from `1 + block * kTrialBlock`. The result is near-strict interleaving: block 0 on one core, block 1 on the other, and so on. Every boundary between blocks is then a boundary between cores, and where that boundary falls inside a cache line of `scan.sums`, both cores write to the line and it ping-pongs. A bigger `kTrialBlock` would cut how often this happens but would not remove it, and it would hurt load balance at the tail. I want one thread to work forward from block 0 and the other backward from the last block. Then there is only one boundary, where they meet.

I compute `blocks` by rounding `trials / kTrialBlock` up and keep a shared atomic `taken`. Each thread counts its own `k`, maps it to `k` or `blocks - 1 - k`, and stops once a post-increment of `taken` reaches `blocks`. Each successful increment claims exactly one block, so the two ranges together cover every block once with no overlap. This holds when there is a single block, when `trials` is zero, and when the helper thread cannot be created: the lone thread then walks all blocks forward. The starting offsets match those the old loop produced, so the partial last block is probably handled the same way inside `scanTrialBlock`, though that needs a look. The work lambda now takes a direction flag, and the `std::thread` call passes it. A test should check that sums from one and two threads match for a grid above `kTwoThreadPoints`, with trial counts that are not a multiple of `kTrialBlock`, including a single block.